The hostile-target fault tests are too loose in places. When a target hangs up or dies mid-request, they accept a failure that arrives only when the request's time-out runs out, so they cannot tell whether a broken connection ends its requests at once. Oversized frame headers are covered twice, in separate suites. Nothing covers a client that destroys its handle while completions are still running. I want these tests to require that a hang-up ends a request immediately. I want the frame-size tests in one place. I want deinit covered for both borrowed and own channels.

Today the dying-target test loops over two hang-up variants, one with no answer and one with half an answer, using a 500 ms time-out. It then runs a die-while-waiting case with 600 ms. Every one of these checks only that the failure comes within the time-out plus kSlackMs. The broken-frames test's first num_roi call only checks that it fails, with 300 ms. If the initiator stopped noticing hang-ups and simply waited out each request, all of these would still pass. The property I care about is that a death or hang-up ends the request by itself, and these checks do not pin it down.

I'll raise those time-outs to 3000 ms and bound the elapsed time by kSlackMs alone. With a time-out that long, the only way to finish inside the slack is for the hang-up to end the request. For the die-while-waiting case I'll attach a message saying the death ends the request, not its time-out. The half-answer variant overlaps with the broken-frames test, whose first mode is a hang-up in the middle of an answer. I'll drop the loop from the dying test and note where that case now lives, so each mode is checked once with the tight bound. The die-while-waiting block still covers a target that vanishes without answering.

The cap test currently proves refusal by building a real frame one byte over the cap. That ties the test to a target blocked mid-send, which is why it needs a 5000 ms time-out. The other suite has a separate test that sends bare headers claiming kCap + 1, 0x7fffffff and 0xffffffff. Each of those opens its own target and handle and checks resident memory. I'll merge the two here. The target keeps answering the exactly-cap frame while a claimed value is zero. Once a claim is set, it sends a 4-byte big-endian header followed by 4096 bytes of filler. For each claim the test expects failure within 300 ms, waits up to 2000 ms for one more hang-up, and requires rss_kib to grow by less than 16 MiB. A header-only claim costs nothing to send and also covers gigabyte-sized claims, so the one-byte-over body is no longer needed. The old test in the Bounds suite has to go, along with its include of hostile_target.h there.

The local Calls struct stored doubles plus statuses that no test read. I'll switch to the shared core_test::Recorded, which is probably already used elsewhere. on_num will record std::to_string(num), and the assertions will compare lines() against strings like "105" and "2". This needs <string> and, for the 32-bit claims, <cstdint>.

The new client-side case covers deinit while a completion runs. A slow completion sleeps 15 ms and counts how many times it started and how many are running. It also counts entries that happen after a withdrawn flag is set. The test sends 20 async requests plus one non-blocking request, then waits until a completion is running and calls deinit. On return nothing may be running. I set the withdrawn flag only after deinit returns, so any callback that enters afterwards is a real violation and not a race in the test. After 300 ms no completion may have started after withdrawal, and fewer than 20 may have run in total. The non-blocking uuid stays the caller's and is freed afterwards.

I'll parametrize the case over a borrowed channel versus the handle's own, named Borrowed and Own. In the borrowed case the channel has to outlive the handle. A second handle on it must still complete a blocking request before nelko_core_ipc_deinit releases it. The file's header comment gains a line for this client-side fault.